When two installations share the same menu and desktop entry names, an uninstall has no way to tell whether a `.desktop` file belongs to its own folder. It can remove another installation's entries. It should remove only the entries whose Exec line names its own program, so that each uninstall leaves the others intact.

Today we write entries through `desktop_entry_text`. The Exec value is quoted and escaped twice: the program goes in double quotes, with `%` doubled and backslash-escaped quotes, and then the string-level escapes `\\`, `\t` and similar are applied. Nothing reads that value back. So the uninstaller cannot check ownership before deleting. I plan a reader that undoes the two layers in the reverse order, string escapes first and then quoting. It is strict, meant only to recognise our own form, not to parse every Exec line. A lone `%`, an unquoted value, trailing arguments or an unknown escape all give nullopt. That is safer than guessing, because an entry we can't attribute should not be deleted.

Only the first Exec in `[Desktop Entry]` counts. A later group header ends the search, so an action group's Exec is never mistaken for the program. The test should round-trip every existing case through a full entry that carries a second action with its own Exec. It should also pin down that the action-group, unquoted, with-arguments, single-`%` and empty inputs all give nullopt. The uninstall code then has to use this check, which the two-installation test covers.